Executable detection only recognizes 64-bit ELF x86-64 and Mach-O binaries today. Windows PE (32-bit and 64-bit), 32-bit ELF x86, and 32-bit ELF ARM inputs are never identified, so they get no disassembler and cannot be patched. All of these formats should be detected, keeping the documented probe order.

FindDisassembler walks kCandidates in order, builds each candidate with its factory and returns the first one whose ReadHeader accepts the buffer. Four of the six slots are placeholders set to nullptr, and the loop skips null entries. So only DisassemblerElf64X64 and DisassemblerMacho are ever tried, and anything else falls through. The disassembler classes for Win32 x86, Win32 x64, ELF32 x86 and ELF32 ARM need to be ready and exposed through their headers. That probably needs checking in the other files, including that their constructors take the same start and length that Make forwards.

I'll include the three headers and fill each slot with the Make template, keeping the order the comment gives: PE32 before PE32+, ELF32 x86 before ELF64 before ELF32 ARM, Mach-O last. Once every slot is filled, the null check in the loop has no purpose. Keeping it would hide a forgotten entry, so I'll drop it. Tests should feed one minimal header for each format and check that the matching disassembler is chosen. They should also check that neighbouring formats, like PE32 next to PE32+ and ELF32 x86 next to ELF32 ARM, don't steal each other's input, and that unknown bytes still end with no match.